When a wheel's metadata is written, each dependency listed under an optional extra is limited to that extra. The dependency's own marker is kept and the extra's condition is joined to it. To find where that marker starts, the writer uses its own character-by-character scan of the requirement text. That scan is a second, simplified copy of the grammar the project's dependencies are checked against, and it can drift from it. The marker should be located exactly as the dependency checker reads the requirement, so the rewritten line always means what the original did.

Today `forExtra` walks the requirement text itself. It skips blanks and ASCII name characters, jumps over a bracketed extras list, and checks for "@". If it finds one, it moves past the URL to the next blank, then takes the first ";" after that point as the start of the marker. It then emits the head, a space when a URL was present, and either "; extra == ..." or "; (marker) and extra == ...". This mirrors the requirement grammar by hand, and only roughly. It has its own notion of blanks and name characters, and it does not know where a version specifier ends. It probably agrees on ordinary input. But two readings of one grammar are exactly where a split point can quietly differ, and then the extra's condition is glued to the wrong part of the line.

The reader in the requirement module already parses the whole thing when dependencies are checked. I would rather have it report what it found than sharpen the scan. So it records the offset of the ";" that introduces the marker, and whether a direct reference came first. I expose that through a split function returning the head, an optional marker and the direct-reference flag. `forExtra` then only formats the result. It keeps the extra space after a URL, since without white space the ";" would be read as part of the URL. It keeps the parentheses around an existing marker so that an "or" inside it stays grouped. Dependencies were already validated on read, so a failed split is a programming error, and I throw rather than guess. While touching the reader, its operator table duplicates the one in the specifier code. Both should probably use one shared list that keeps the longer operators first.

Tests should pin down several cases. A URL requirement with a marker must keep the space before ";". A URL followed directly by ";" with no space must count the ";" as part of the URL, giving no marker. Extras with spaces around them, a parenthesised version specifier before the marker, and a marker with "or" that must come out wrapped in parentheses also need coverage.